The demo data generator should be reproducible. The same seed, size and year need to give the same journal every time, and a different seed needs to give different data. Without that, bugs found in demo databases cannot be reproduced, and tests built on generated data are flaky.

The demo database tests already check overwrite refusal and the message naming an unwritable folder. Nothing checks that the journal from demodata::Generator is deterministic. If the generator draws from a global or time-seeded random source, or walks an unordered container whose order can vary, two runs with the same seed could differ. I still need to look at how the Generator constructor with ("small", 2017, seed) seeds its engine and whether build() relies on anything outside that seed.

The test reduces each JLine to a joined string of date in ISO form, balco, debit, credit, ie and conta. Comparing QStringLists then gives readable failure output and avoids needing operator== on JLine. It should require identical output for two runs with seed 20170101 and different output for seed 7, which catches a generator that ignores its seed. The test pulls in demodata.h directly. If journal() or JLine are not public yet, they have to be exposed.